The document editor has no autosave and no text recognition. Scheduling an autosave and requesting recognition both do nothing. Annotated captures are therefore never written to disk unless saved by hand, and they cannot be carried across an app update. The highlight, redact and extract tools also have no words to work with.

Edits should be written to a PNG in the chosen folder shortly after they are made. The save folder should be changeable without losing anything. An open, saved document should survive an update and stay editable. Text in the screenshot should be recognised once, in the background, and words hidden under redact or blur marks should never be offered or copied.

Right now `scheduleAutosave` and `recognizeTextIfNeeded` are empty bodies, and `selectTool` only carries a comment saying selected words will be cleared once recognition exists. `renderPNG` already produces bytes through a QBuffer and QImageWriter and throws `CrelError::rendering()` when nothing comes out. What's missing is the layer that writes those bytes somewhere, remembers what was written, and reports failures.

For autosave I'll give the document a single-shot QTimer that it owns. Each scheduled change shows "Saving changes…" and restarts the timer, so bursts of edits collapse into one write. Because the timer is a member, a closed document can't fire a late write. The timeout handler has to swallow exceptions, because `flushAutosave` already publishes the error in `autosaveError` and status before rethrowing. Nothing upstream of a timer slot could handle the exception anyway.

`flushAutosave` does the real work. It stops the timer and takes the pending flag. It writes only when the document is dirty, meaning never saved or the marks differ from `savedMarks_`, or when the saved file has disappeared. One edge case is an edit that gets undone before the delay ends. The document is clean, but the status still reads "Saving changes…". So when a save was pending, I reset the status to "Saved …". The first write picks a fresh name from the directory and stem and refuses to replace an existing file, so a file that shows up meanwhile is never overwritten. Later writes replace atomically. Both paths go through an atomic file writer rather than a plain QFile, so a crash mid-write can't leave a half-written PNG. Error text is unwrapped from CrelError or FileError where possible, so the user sees a readable message.

Changing the folder is the delicate part. I reset the saved URL and marks so the flush writes a new file in the new folder. If that fails, I restore the old directory, URL and marks. Edits still waiting to be written then go to the old file. The "Could not save" message has to stay visible afterwards, so I capture it before that fallback save and put it back after.

For updates, `snapshotForUpdate` first ends any text edit and flushes. It then refuses with "Save this crel before installing the update." unless the marks are saved and a URL exists. It captures the original image as PNG, the history and the tool state. `restoreAfterUpdate` throws `invalidImage` for bytes that don't decode. It rebuilds the document and re-flushes, but a failed re-save must not throw the document away. It restarts recognition when the current tool is highlight, redact or extract, and it only claims "Restored after updating" if the save succeeded. Since `renderPNG` and the snapshot now share a PNG encoder, I'll map `bad_alloc` during encoding to the rendering error.

Recognition runs at most once per document, even after a failure. The recognizing flag and the status are published up front. The background call takes the document as its receiver, so a result that arrives after the document is closed is dropped. `availableText` subtracts the regions of redact and blur marks, rotated as the marks are, and does so on every read. Copying uses only the selected words that are still available.

The tests should pin down several things. Recognition starts only for the text tools, keeps a single call count across tool switches, and shows the failure message without retrying. A late result after the document is destroyed must touch nothing. A redact mark over a word removes it from the available text and from what gets copied.